When a process that holds a lock has an id of more than six digits, the survivor reads only part of that id from the lock mark. It then waits for the wrong process, or for none, and can undo a dead writer's log while that writer is still ending. The writer's add to table a is then left behind for good, half a transaction, after b is undone. Systems whose process ids pass 999999 need the holder's id read in full. The existing "writer ending after it let go of a table" scenario should also pass when the ids have seven digits.

The mark is written with "%6d". That is a minimum width, so a larger id takes all of its digits. The reader, markedPid, copies at most six characters and passes them to strtol. With a seven-digit holder it gets a different number, which names some other process or none. The survivor then treats the writer's log as free to take. The reader itself gets fixed elsewhere. It should skip leading spaces, read digits until the first character that is not a digit, and reject values above INT32_MAX. A mark whose id fits in six columns then reads as it does now. In this test file I need a regression test that catches the truncation.

The existing test, AWriterEndingAfterItLetGoOfATableIsUndoneThere, already stages the race that matters. A writer lets go of table a but is still ending, and the survivor must wait for it before undoing the add. It runs inline in the TEST_F body and uses tmp_.path(). I'll move the body into a helper that takes the schema directory. The old test becomes a commit plus a call, and a new test can run the same scenario under different conditions. The setup stays the same: record 1 committed in a.

The hard part is getting real seven-digit ids. Raising the system's pid_max is global, needs root and affects the whole machine. Writing a forged mark by hand would not test whether the survivor waits for a real live process. A new pid namespace gives both. I fork and unshare CLONE_NEWPID and CLONE_NEWNS, then fork again so the child is the namespace's first process. In that child I make mounts private and mount a fresh /proc, so the namespace's processes, the lock holders among them, show up there. Then I write 1000000 to ns_last_pid. A probe child checks that ids really start above 999999 before the body runs. The Peer processes the body spawns then get seven-digit ids.

Edge cases: without privileges, unshare, the mounts or the write to ns_last_pid fail. Each of those exits 77, and the test turns 77 into GTEST_SKIP instead of a failure. The grandchild's gtest failures do not reach the parent process. So the body returns !HasFailure() after CloseAllSchemas, and the exit status is passed up through both waitpid levels. A child killed by a signal maps to 2. The exit status can only tell that it failed, so the failure itself has to be read from the child's own output. The lambda captures the directory by reference, and fork copies it into the child, so the child uses the same tmp path the parent committed to.

The test pins down that, with holder ids of seven digits, the survivor waits for the ending writer. After the scenario, _DbVerifyConsist on kA must come back clean, as the shared helper already checks. Before the reader fix, the six-digit read names another process, and the add would stay in a. With the fix the new test should pass, and where namespaces are not allowed it is skipped rather than giving a false pass.